The cycle probe refuses every game that has a joker, so the whole-game return cannot be computed for one-joker games even though the tutor analyses them. The probe should accept games with at most one joker and report their optimal return. Deuces-wild and bonus-draw games stay refused.

Today probeCycle rejects a game when jokers is non-zero, or when deucesWild is set, or when the game has BonusDraw or KickerBonusDraw. On the engine side, optimalReturn also returned nullopt for one-joker models and only ever enumerated dealClasses. Now optimalReturn picks its deal classes by deck, using oneJokerDealClasses for one-joker models. That means the probe's joker check is the only thing still blocking these games. I am loosening it to jokers > 1. Opening the gate this far would let in games with no counter implementation, so I am also refusing any game where engine::hasCounters(game->engineModel) is false. That ties the probe to what the engine can actually compute, instead of guessing from the joker count alone.

The error text has to change too: it now says "with at most one joker that the tutor analyses". The exit code stays 2. A test should run cycle on a one-joker game and get a return, not exit 2. It should also check that a two-joker game, a deuces-wild game and a game without counters are still refused with the new message.